The debris renderer needs a culling stage that lists, for each screen tile, which debris pieces land in it. Without it, every fragment has to consider every piece. The framework must know about this program so it compiles along with the other debris passes. The expected count with motion enabled becomes twelve programs.

Today the framework's program table lists DebrisSimulation, DebrisRender and AtlasCapture, each compiled Always, followed by InputStabiliser and the rest. The registry includes the debris headers for those three. The new cull program reads the four state textures and writes per-tile piece lists into a Tiles target. It has to be registered here like its siblings, or the framework never compiles it. I add an include for its header and a row for P::DebrisCull that points at DebrisCullProgram(), also marked Always. I place the row right after AtlasCapture, which matches where the enum value goes.

Order matters. The table probably has to match the FrameworkProgram enum order, and the compile-order test checks the exact sequence. So the row goes between AtlasCapture and InputStabiliser, never at the end. The shared-programs path in the debris effect also has to compile the cull program, and DebrisPrograms needs a cull member. The test should pin down the default order with DebrisCull after AtlasCapture, and the total of twelve programs once motion is enabled.